The pre-upload check misses several cause-effect mistakes that leave a panel quietly doing less than the user expects. In cause-effect mode, an input device that no rule lists and whose zone no output module follows will trigger nothing. A rule can list an output module among its inputs, or an input device among its outputs, and the panel ignores that entry. When the ringing mode is Common, every rule is ignored. The check should report each of these before upload, so a site is not commissioned with alarms that sound nowhere.

Today preUploadFindings runs deviceFindings for each loop. It runs ruleFindings for rules 1 to min(SSsayisi, kMaxRules) only when McuVersiyon is at least 20. deviceFindings reports location clashes, devices with no zone and output modules with no output event. ruleFindings reports empty, duplicate or ghost entries and bad conditions. Nothing looks at CalmaModu, so the check treats Common and cause-effect installations alike. Nothing looks at the role of a device named in a rule either, because holdsDevice only asks whether the address is occupied.

The first gap is the silent input. In cause-effect mode (CalmaModu == 1) only two things are operated: the rules, and output modules that follow a zone on fire. An input with a zone is therefore heard only if some rule's SSgirisler names it, or if some output module (isRuleOutput with a non-zero CikisYangin) sits in its zone. This question spans the whole installation, so it cannot be answered inside one loop's deviceFindings. I compute the silent set once up front: first the followed zones, then the named inputs, read through DizidenListeyeCevir and filtered with holdsDevice, then every input device that has a zone but is neither named nor followed. I key devices as loop*1000+address, which is enough for the loop and address ranges involved. deviceFindings takes the set and adds "sets off nothing" beside its other per-device findings, so the result stays grouped with the device. A device without a zone already gets "has no zone", so I leave it out rather than report it twice. The rules passed in are the same clamped count the rule loop uses, so a table entry past SSsayisi never counts as naming a device.

The second gap is a device listed in the wrong role. Inside ruleFindings I walk the input list looking for isRuleOutput devices and the output list looking for isRuleInput devices. Both passes share one shape, a loop over two tuples that each hold the list, the predicate and an untranslated message, and QT_TRANSLATE_NOOP keeps the message visible to the translation tools. A rule may name the same address twice, so a per-rule set of places keeps each wrong entry to one finding.

Third, when CalmaModu is 0 and rules exist, they will not be used, so I add one installation-wide finding with separate singular and plural wording. It has no place. findingLine must then print the text alone instead of a leading ": ". I also clamp SSsayisi to 0..kMaxRules. The old min let a negative count simply skip the loop, but the count now feeds the message and silentInputs. Before version 20, nothing about rules applies, so both the silent set and the Common-mode message are skipped.

This makes the shared example configuration dirty. Its roof device in zone 48 is in no rule. The tests need a clean variant that adds a relay following zone 48, and the CLI and comm-window tests that expect a clean check should switch to it. Other callers of the check probably need the same look.

Tests should pin down several cases. A zoned input in a zone nobody follows and no rule names gets "sets off nothing". Inputs covered by a following sounder, or named by a rule, get no finding. A rule that swaps roles yields exactly one line per wrong device. The clean example still produces an empty JSON array. A Common-mode file with rules gets a place-less line.